Several pixel tests (Ex4_CabDepVV, Ex2_SimAll and probably others) each repeat the same block of code to open the Cablotrix exercise frame at a given screen size before placing a board in it. I want one shared way to do this, so the tests stay consistent and new board tests don't copy the block again.

Each board test's `planche(QSize)` takes the default Cablotrix and clears its window state. It moves the frame to the origin at the pixel size times 15, to get twips. If the frame is not yet visible, it sets `Demande(5)` and shows it, so that the open frame stays open because a window of that rank is requested. Every test copies this verbatim, and a fix to one copy would miss the rest. I'll put the block in the shared pixels test header beside `Roles` as an inline helper that returns the frame. I'll keep the rank 5 as a default parameter, since some board might need a different witness window. That needs the header to include the shell Cablotrix and Chaine headers, where `Demande` probably lives.

The behaviour has to stay exactly the same. The frame is resized on every call, but it is shown, and the request is set, only the first time, while it is not yet visible. Returning the frame lets later callers read from it, although the current callers ignore it. I'll rewrite both tests to call the helper. The existing pixel comparisons should still pass unchanged, and that is the check that nothing moved. Other board tests probably have the same block and need a look.